Our Winsock emulation gets two things wrong. First, when several connections are waiting on a listening socket that has asked for FD_ACCEPT messages, only one FD_ACCEPT arrives. After the application accepts one connection, no further FD_ACCEPT is posted even though more connections are still queued. Windows posts FD_ACCEPT again in this case, and message-driven servers depend on it, so without it they stall. Second, WSAAsyncGetHostByName writes a hostent into the caller's buffer, but it does not reject a buffer that is misaligned for that structure. The tests also need to use properly aligned buffers.

Right now accept() calls accept4 and then sets acceptArmed back to true. It does not check whether the listen queue still holds connections. The socket is edge-driven through epoll, so a second connection that was already queued before the first accept produces no new readiness. The application sees a single FD_ACCEPT and never learns that more connections are waiting. The fix needs to give the re-post behaviour Windows has: after an accept, if the socket still has FD_ACCEPT selected and connections are pending, post FD_ACCEPT again.

I will do a zero-timeout poll for POLLIN on the listener inside accept(), after setting acceptArmed. If POLLIN is set, I clear acceptArmed and post FD_ACCEPT at once. Clearing the flag keeps the epoll path from posting a duplicate. Doing the check at the accept call matches the Windows model, where an accept re-enables the notification. It also works for the case where nothing new arrives, which re-arming the epoll watch would not catch. The check runs only when wnd is set and FD_ACCEPT is in the mask, so sockets without async select are unaffected. It runs whether or not accept4 succeeded. If accept4 failed with would-block, the poll should find nothing, so no spurious post is expected. Poll needs <poll.h>.

For the lookup buffer, the hostent and its pointer arrays are written in place. A char array on the stack has no alignment guarantee, so I will fail with WSAEFAULT when buf is not aligned to alignof(hostent). That means the existing lookup tests that declare plain char buffers (buf and tiny) have to declare them alignas(8) so they still reach the error cases they are meant to test.

The new test creates a listener with FD_ACCEPT selected and connects two clients. It waits for both FD_CONNECTs and checks that there is exactly one FD_ACCEPT after a short settle. It then accepts once and expects a second FD_ACCEPT. After the second accept it expects the count to stay at two. A third accept should fail with WSAEWOULDBLOCK. This pins down both the re-post and the absence of any extra post once the queue drains.